The view that paints the camera panels picks its texts and behaviour from bare numbers. It checks the machine mode against 0, the run state against 2 and 3, the screen state against 0, 1 and 2, the editor source against 0 to 4 and the draw mode against 2 and 4, and it fetches captions as `message(313)`, `message(528)` and so on. Nobody can tell what a branch means without looking up the tables, and changing a value means hunting down every literal. Every one of these checks should read by meaning, and the panel must behave exactly as it does today.

Today the painting code in CammerWidget, together with the helpers `stageName` and `runState`, compares `gSource`, `win->screenState`, `win->runState`, `win->drawMode` and `gpWPara->machineMode` against integer literals. It also passes raw message ids to `message()`. `paintEvent` sends sources 3 and 4 to `paintRecords` and source 2 to `paintRecentNG`. `paintLive` and `paintRegions` treat source 0 as the template and source 1 as live. Screen state 2 together with source 1 is what decides the alarm marks and the defect boxes. The meaning exists only in the reader's memory, and the same conditions recur in `paintLive`, `paintRegions`, `regionKey` and `paintStatus`.

The plan is to use the named constants from the shared headers for each of these domains, here and in the editor, wizard and test code that uses the same values. I am not adding wrapper predicates such as an "isAlarmLive()" helper. That would also remove the repetition, but it hides the comparison, and these conditions mix state and source in slightly different ways in each place. Naming the values keeps each condition readable where it is used without changing its shape.

The constants have to be plain integral values. An enum class would not work here, for several reasons. `stageName` does arithmetic on message ids: `Msg::LeftProd + qBound(0, stage, 3)` and `Msg::Prod + qBound(0, stage, 1)`. That arithmetic only works if the ids starting at LeftProd and at Prod are consecutive, as 372..375 and 263..264 are now. `regionKey` streams `win->screenState` and `gSource` into a QDataStream. `win->drawMode` is switched on with `case DrawMode::Polygon` beside a remaining `case 1:`. The test still assigns `alarm ? 2 : 3` to `screenState`. Each name must carry exactly the literal it replaces, or the cache key, the text shown and the alarm logic all change silently.

Some names need care. Run state 2 shows "Resampling" but is named Sampling, and run state 3 is Stopped. Screen state 3 is Resample, which is a different domain, so I must not mix up the two sets of names. Stage phases 1 to 3 in `runState` stay as literals for now. So does the freehand `case 1:` in the draw-mode switch, and those probably deserve names later. `fillStageCombo` in the editor still builds `{263, 264}` by hand, and the `Msg::Text46` name there is unclear and still needs a look. The Japanese check `gLan == 3` is another literal that is left as it is.

Other users of these values need to move along with this file. The editor's `Reset`, `SlotChangePage`, `SlotChangeSource` and `editing` need updating, and so do the wizard's trigger-input and interlock code. The password check compares against `AccessLevel::None`. The editor tests switch to the named values so they express intent: Operator for access level 1, Live for source 1, Template for source 0, OkRecord and NgRecord for sources 3 and 4.

A test should show that behaviour is unchanged. The existing editor tests should pass as they are: the alarm password refusal that keeps `gSource` on Live, the stage opened in standard mode landing on detect 1, and the record pictures loading for OK and NG. Beyond those, I would pin the numeric value of each constant, for example that Alarm equals 2, Live equals 1 and OkRecord equals 3. I would also check that `stageName` returns the same text as before for each stage in both modes, so a renumbering or a gap in the message ids is caught.